Two problems in how styles are worked out for a page. First, selector matching has no overall bound, so a page whose sheets contain many multi-compound selectors can stall. Second, relative addresses in presentational attributes and in style attributes are not resolved against the page's own URL. I want matching work limited over the whole document, and I want those addresses resolved correctly.

Today `cascade` takes the document, the author sheets, the view and a `CascadeLimits`. The limits cap the number of rules kept (`maxRules`) and hold selector limits. Nothing bounds how many times a compound is tried against an element across the whole document. Combinators can make each rule walk far up the tree, so the total cost grows with rules times nodes times depth. I am adding a document-wide step budget to `CascadeLimits`, `maxMatchSteps`, defaulting to 20 million. Once the budget runs out, only single-compound selectors keep matching. That degrades gracefully instead of dropping all styling or failing the cascade. A per-rule cap would not bound the total.

For URLs, the cascade currently has no base to resolve `url()` values found in style attributes or presentational attributes. I am adding a trailing `pageUrl` parameter that defaults to empty, so existing callers still compile. Callers that know the page address still need to pass it. The header comment should say what `pageUrl` is for. Tests should cover these cases: a document with a tiny budget, where combinator selectors stop matching but simple ones still apply; a relative background URL in a style attribute resolving against `pageUrl`; and an empty `pageUrl` leaving the value as it is.